The song document code is being brought into the core, and it needs the main window's board output, the generation-1 export, the QX cue switch, and the application's voice library and song document. Tests have no way to stand in for any of these. The test host fakes settings, profile, messages, binder and UI hooks, but nothing covers board commands, the export, or the document registry. Tests must be able to record every board message and stub the export result. They must also toggle the cue switch and set their own registry without touching application state.

The test host header declares fakes for each host service, and FakeHost owns one of each, installing them through a ScopedHost for its lifetime. The host services interface now has three more entries: board commands, the KZ1 export, and a document registry. IUiHooks also gains IsQXCueEnabled. The headless defaults answer "no device" and "conversion failed", so core code under test would silently take those paths unless the fixture supplies its own.

I'll give FakeUiHooks a plain `qxCue` flag, defaulting to false like the base hook, and override IsQXCueEnabled to return it. For the board, a FakeBoardCommands records each call as a RecordedBoardCall. That record holds the call name, the integer arguments, a pointer to the voice item or slot passed in, and a byte vector. For the plain commands, the byte vector holds the full SysEx-style message the fake builds through a private Command helper. For SendBoardData0C it holds the data block instead. Keeping the exact bytes lets tests pin the wire format, not just the call order. CallNames gives a quick sequence check. A `device` flag lets a test simulate a main window without a board.

SendBoardCommand07 needs care. The interface says a value above 2 sends nothing and returns 0. The fake still records the attempt but with no message bytes, so a test can tell the refusal from a send. SendBoardData0C must tolerate null data.

FakeKZ1Export records each option, then runs an optional `write` callback on the stream so a test can inject output bytes. It returns a configurable `result`, which defaults to 1 so success is the easy case. The registry is a plain DocumentRegistry member, empty by default. FakeHost must pass all three new members into HostServices in field order, which the constructor in the source file handles. I add <cstdint> for uint8_t and uint32_t. Tests should check that the command bytes match, that a rejected 07 produces an empty message and returns 0, that the data block is copied, and that export options are recorded.